The GL test fixture only finds the data pack when tests run from a directory that has a ./data folder. Under ctest, which runs in build/tests, shows can't locate their files. A missing file can also pop up a modal message box that nobody closes, which blocks the run. The tests should find the default data pack from any working directory and never stall on a dialog.

GlFixture::StartContext resets the context and calls ResetShow, then builds an OffscreenContext. That leaves the data folder at the show's own default, ./data, which resolves against the working directory. From the repo root this works by accident. ctest runs in build/tests, where there is no data folder, so file loads fail. A failed load probably goes through the platform message path and opens a modal box, which hangs a headless run.

I'll point the data folder at DefaultDataFolder() from loader/data_paths.h right after ResetShow. It has to come after, because ResetShow probably puts the folder back to its default. That seems better than changing directory in the test harness, since tests shouldn't depend on cwd at all. I'll also call setMessageBoxesEnabled(false) from platform/message.h so errors can't block the run. A test worth running: the suite passes when ctest runs from build/tests.